When I hold Right (or Left) to run through a folder of big pictures that are not prepared yet, the screen shows nothing new for the whole hold. Each auto-repeat replaces the picture still decoding before any of it appears, and only the last one shows once I let go. I want a held arrow key to show the pictures as it passes them, even roughly, with each one visible briefly before the next replaces it. The hold must still end on the same picture its presses lead to, with no press lost and the exact view shown at the end.

Today MustWait, for input that needs the list, defers everything while a folder is listing, and defers a message while a picture loads only if it is not a step. Steps supersede the loading picture at once. Auto-repeat arrives every few tens of milliseconds, while a big JPEG's first view takes longer than that, so every repeat supersedes a picture before its first view lands, and nothing reaches the screen until the key is released.

The fix is to let only a held key's repeat wait. I recognise a repeat as WM_KEYDOWN on VK_LEFT or VK_RIGHT with bit 30 of lParam set. It waits only while the awaited picture is worth waiting for. That means it is still loading, its first view is not on screen yet, and less than kAwaitedWorthWaitingMs has passed since it was asked for. The loader needs to record waitingSince and awaitedOnScreen to support this. I keep first presses, Next/Previous, slideshow steps and drops superseding immediately, because only a held key has the problem. If another step is queued behind the repeat, the repeat does not wait. That keeps a long backlog from stalling, so ReplayDeferredInput passes whether the next held message is a step. Deferred messages keep their order, so the hold still ends where its presses lead.

There is one subtle case. If nothing else arrives, a waiting repeat would sit until some unrelated message turns the loop. So deferring a repeat starts a one-shot kHeldStepTimer for the same interval. The dialog kills that timer on WM_TIMER, and the loop turn that follows replays the held input. A test should hold Right through unprepared big pictures and expect at least two frame changes during the hold. After release it should expect the held queue to be empty, the caption to show the picture the presses lead to, and that picture's exact view.